KTComponent keeps its behaviors and attributes in tree-based maps keyed by name. A component holds only a few of each, and lookups happen often, for example on every tick. Walking a node-based tree for such small sets wastes time and memory. The lookups should be cheaper, and behavior seen from outside should not change.

Today KTComponent stores behaviors as a std::map from RWCString to a BehaviorFlags struct holding active and activatedAtStartup. Attributes are a std::map from RWCString to unique_ptr<KTAttribute>. Each entry is its own heap node, so a lookup chases pointers through the tree. With a handful of entries per component, a sorted std::vector searched with binary search is cheaper and cache-friendly. I am keeping ordered storage, not switching to an unordered map, because iteration order by name probably matters to callers and the sets are too small for hashing to pay off. The name moves into each entry, giving BehaviorEntry and AttributeEntry. AttributeEntry holds a unique_ptr, which makes the vector move-only, and that is fine.

Every place that uses behaviors or attributes needs rewriting. That includes lookup, insertion and removal in KTComponent, probably KTComponentDB as a friend too. Insertions must keep the vector sorted with lower_bound and must reject duplicate names the way map insertion did. Tests should check that lookup of present and missing names still works, that iteration stays in ascending name order, and that inserting a duplicate name neither adds a second entry nor replaces the first.